The process's table of running objects (behind RegisterActiveObject, RegisterActiveObjectByName, GetActiveObject, GetActiveObjectByName and RevokeActiveObject) slows down as it fills. Every registration, lookup and revocation walks over all the other entries, and each Office document that is open adds one. With hundreds of documents open, each of these calls costs in proportion to that number. They should stay cheap however many entries exist. What callers see must not change: names still match regardless of letter case, the earliest live registration of a key still wins, and return codes stay the same.

Right now the running table is a vector of Entry, and the cost grows with its size in several places. Add scans the whole vector with SameKey to decide whether the key is already taken. FindHere goes through every entry with a match predicate, and each call site supplies its own predicate. RevokeActiveObject walks the vector to find the cookie, erases it from the middle, and then walks the rest again to learn whether this was the last entry under that key. Every open document is one entry, so each of these calls costs as much as the whole table.

My plan is to keep two structures under the same mutex. The first is a std::map from cookie to Entry. The second is an unordered_map from a normalized key to the set of cookies filed under it. Cookies come from nextCookie++ starting at 1, so ascending cookie order is registration order. The vector kept the same order. FindHere iterates the key's std::set, so it still returns the earliest registration whose object is alive. The existing skip of a weak object that is dying stays inside that loop, so a later registration under the same key can still answer. Revocation becomes a lookup by cookie plus one erase from the key's set. When the set empties, I drop the key from the unordered_map. Add then only needs to check whether the key is present and non-empty, and RevokeActiveObject knows exactly when to call WithdrawEntry.

For the key I use "name:" plus ToUpper(name) for names, and GuidToString(clsid) for class ids. That is the same shape ActiveObjectForPeer already receives from peers, so that function can pass the peer key through FiledKey instead of running a predicate. A GUID string cannot begin with "name:", so the two kinds of key cannot collide. One point needs checking. Today names compare with EqualsNoCase, and this changes to equality after ToUpper. I need to confirm that the two agree, or the set of names treated as one would shift. Once every caller goes through a string key, the templated Match parameters on Find and FindHere disappear.

A few invariants have to hold. Every cookie in byKey must be present in entries, because FindHere uses entries.at. Every entry's key must be in byKey, because revocation dereferences the find result without checking. Add and revoke update both structures under one lock, so this holds. I compute the key before taking the lock. On revoke, I move the entry out instead of copying it. Cookie 0 is never issued, and both a cookie of 0 and an unknown cookie still return E_INVALIDARG. I am leaving the unlocked window between the "already" check and the insert as it is today.

I considered keeping the vector and only indexing it. That still leaves the erase from the middle, and every index would need fixing after each removal. Keying everything by cookie avoids both problems. An unordered_map for the keys is enough because nothing needs key ordering; the per-key set carries the registration order.

A test should register a few hundred names. It should then register every third name again, in upper case, with another object, and expect MK_S_MONIKERALREADYREGISTERED. Each name should still find its first object. After that, the test revokes the first registrations in an order that starts from the middle and works outwards. Each re-registered name should then find its later object, every name should be unavailable after its last revocation, and revoking an already revoked cookie should return E_INVALIDARG.